When a file manager opens several chosen files in the player, it passes each one as an address such as "file:///..." or "smb://...". Today those addresses are glued together with spaces into one name that names nothing, so nothing plays. The player should play the first chosen file. An unquoted path containing spaces must still work as it does now.

Right now CommandLine in the startup code joins every argument after argv[0] with single spaces and treats the result as the movie. That is deliberate: it lets "reelwick /m/Harbour lights.mov" work without quotes. A file manager that hands over several selected files breaks this, because the joined string of URLs is not a real name. I can't simply take argv[1], because that would break the unquoted-spaces case. I also can't split on "://" anywhere in the string. So the rule goes in a small function beside ReadLaunchRequest. When there is more than one argument and every one of them is an address, meaning it starts with a letter, then only letters, digits, '+', '-' or '.', and then "://", the function returns the first. In every other case it joins as before.

The edge cases the tests should pin down are these. With no arguments the result is empty. A single address comes back unchanged. A mix of an address and a plain word still joins, as does a word followed by an address. An empty argument keeps its double space. "://" with nothing before it, or a scheme with a space in it, is not an address. CommandLine then only gathers argv into a vector and calls the new function. The header needs <vector>.